The restart end-to-end tests run every case against the test build of the setup program, which records a restart instead of performing it. This includes the cases where Windows must not restart, such as answering No or having no pending restart. Those cases should exercise the program users actually receive. Today the No and no-pending cases only prove that the seam was never called. They should instead run the shipped program and fail clearly if it asks Windows to restart. Only the case that really restarts should still need the test build, because a real restart under Wine ends the session's processes.

Right now the Restart fixture has one helper, WithRebootSeam. It builds RunOptions with the responses and sets PAVEX_SEAM_REBOOT_LOG to RebootRecord(), a reboot.txt in the sandbox folder. AnsweringNoLeavesWindowsRunning and NoPendingRestartGoesOn both use it. AnsweringNoLeavesWindowsRunning checks that reboot.txt was never written. NoPendingRestartGoesOn checks the journal and the RunOnce value but has no assertion on restarting at all. So neither test ever runs the shipped program. The seam also hides any path where the real program calls ExitWindowsEx when it should not.

The harness now chooses the program build per sandbox: the default is the shipped program, and UseProgram(e2e::Program::WithSeams) selects the test build. It also watches for restart requests. While a run is in progress it keeps a hidden window that answers WM_QUERYENDSESSION with FALSE. Under Wine, a non-forced restart then stops at this process, wineboot does not go on, and the request is reported as RunResult::restartRefused. Given that, the tests that must not restart can run the shipped program and assert that restartRefused is false. That is a stronger claim than "the seam file is absent".

I'll split the helper in two. WithRebootSeam stays for the cases that really restart. It also calls sandbox.UseProgram(e2e::Program::WithSeams), so it can no longer be const. A restart under Wine ends the processes of the session, so those cases still need the seam that records the restart. A new static Answering builds options with only the responses, no seam environment and no change of program. AnsweringNoLeavesWindowsRunning switches to Answering, and its check on the reboot file becomes EXPECT_FALSE(result.restartRefused). NoPendingRestartGoesOn switches too and gains the same assertion. Its journal and RunOnce expectations stay as they are. The file's header comment needs rewriting to say which runs use which build and how the refusal works.

I don't want the no-restart cases to keep the seam and assert on both the file and the refusal. The seam build never calls ExitWindowsEx, so the refusal check would be vacuous there. The "answer No" test also relies on reboot|force=yes. If the program ever forced the restart (EWX_FORCE), the refusal window would not be consulted, and that is a risk. I assume the No path makes no ExitWindowsEx call at all. Whether the harness can catch a forced call is worth a look, but it is outside this file. There is also timing to consider: the refusal is awaited while wineboot is still running after the program exits. That cost only applies when something actually asked.

The tests should pin down these points for the shipped program. Answering No shows exactly one "Restart now?" dialog, exits with 0, does not ask Windows to restart, and leaves the RunOnce PavexSetup value in place. With no pending restart the run succeeds, does not ask to restart, journals both lines as success, and arranges no RunOnce value. The restart cases that use WithRebootSeam keep asserting through RebootRecord().